vorns-fit only speaks French. Someone whose desktop is in English or German still gets every line of its text output, and its error messages, in French. The command should speak the desktop's language when vorns has a catalogue for it: English and German at least, with French kept when no language matches. Only the words should change. The numbers must be exactly those of the French output (only the decimal mark may differ), and options, JSON keys and status names must stay the same, because scripts depend on them.

Today the fit command writes its results in French, for example "Tau ajusté = ", whatever the desktop's language is. The command-line tests only ever check that French text. The translation machinery now gets catalogues and a choice of language taken from the desktop. Before relying on it, I want a process-level test showing that vorns-fit really speaks English and German, and that translating the text does not disturb the results.

I do not want golden English and German transcripts. They would break at every rewording, and they would not show what matters, which is that the translated output carries the same figures. So I take the French run as the reference. I run it on muon_run.txt with --unit-ns 10, --scan and --rate, assert that it contains "Tau ajusté = ", and require more than 100 numbers so the comparison has weight. Then I run the same arguments under en_US.UTF-8 and de_DE.UTF-8. For each run I check three things: it exits with 0, its numbers (read with numbers_of, which ignores the decimal mark) equal the French ones, and foreign_words finds none of the other languages' words. These helpers belong in a shared support/languages.h, because the report test needs the same comparison. The vorns_fit helper probably also needs a way to run the program under a given locale.

German keeps the comma as decimal mark and English uses the point. That is why the numbers have to be compared while ignoring the mark. Two more checks cover what must not change and the error path. With --json, the output must still begin with {"status":"converged","events": in every language, so keys and status names stay untranslated. A mistyped option, --modle, must still exit with status 2, and its message on stderr must be in the spoken language without any foreign words.